An OnTerminate handler cannot safely free the TThread it is handed. It is natural to write `delete static_cast<TThread*>(sender)` in the handler, but then things go wrong. Freeing the thread waits for a worker that is itself waiting for that handler. A thread that frees itself is freed a second time once the handler returns. A main thread blocked in WaitFor reads the return value from a freed object. Handlers should be allowed to free the thread in each of these cases. The handler should run exactly once, the thread should be destroyed exactly once, the worker should end cleanly, and WaitFor should return.

The worker's Run decides whether to free the thread by reading freeOnTerminate_ before it calls DoTerminate. It then calls DoTerminate, which hands OnTerminate(this) to Synchronize on the main thread. When the handler returns, Run does `delete this` if the flag was set. WaitFor waits in WaitUntilEnded and then returns returnValue_. The destroying operator delete calls StopAndWait before running the destructor.

That order breaks down when the handler frees the thread. The handler runs on the main thread while the worker is blocked in Synchronize. StopAndWait, reached through delete, waits on the worker, so that wait probably never ends. If it did end, a FreeOnTerminate worker would still run `delete this` on memory the handler already released. In the WaitFor case, the main thread pumps the synchronized call from inside its wait, so the handler frees the object under it, and the later read of returnValue_ touches freed memory.

My approach is a life flag on the thread. The constructor takes its shared state, and every frame that can outlive the object holds a `shared_ptr<const bool>` to it: Run, the synchronized lambda in DoTerminate, WaitFor and WaitUntilEnded. The destructor drops the flag after its wait. Each frame checks `*alive` before touching members again. Run skips both its own delete and the recording of a fatal exception when the thread is gone. WaitFor returns 0 when the value went with the thread. To keep a delete from inside the handler from waiting on the worker, I mark the handler's run with inTerminateHandler_. StopAndWait probably has to consult that mark, which I still need to check and wire up.

I prefer this to forbidding the delete or deferring it through a queued call. The string-list and picture changes made alongside use the same life-flag pattern, so handlers behave the same across the library. A handler that throws must still clear the mark, but only if the thread survived. I also move TThread's operator new and delete onto AllocateGuardable and FreeGuardable. That way, in the guarded-heap run, any touch after the free faults instead of quietly reading poisoned bytes.

The test builds a thread subclass that counts its destructions and sets a return value of 7. I run three cases: waited for with WaitFor, pumped with CheckSynchronize, and FreeOnTerminate pumped. In each, the handler deletes its sender. The test duplicates the worker handle before Start so it can wait for the OS thread itself to end, since whatever the worker does after the handler counts as well. It then expects one handler call, one destruction, and WaitFor returning 0. A separate guarded test, skipped unless GuardedHeapOn, checks that a new thread lands on a guarded address. Without it, those rows could pass on the poisoned heap alone.